The headless front end cannot program a device. The GUI can program through its programming menu, but a run without a window has nothing that handles "BEF_Prog_AtBl". When programming support is built in, headless runs should be able to program too, with the progress reported on stderr.

Today, the headless main builds a HeadlessSession that writes to std::cout and std::cerr. It sets an end callback that quits the event loop and starts the session. Nothing in it handles the "BEF_Prog_AtBl" programming request, so a headless run cannot program. The GUI main is getting a TformProg object, built before TForm1 so the form can enable "mnuProgramming" once a handler exists. Headless needs the same kind of handler, with no window.

I build a HeadlessProgrammer that writes to std::cerr, so stdout stays clean for the session's own output. I create it inside the same scope as the session and before it, so it is already in place when the session starts. It then outlives the session, because local objects are destroyed in reverse order of construction. The object and its include go inside QUARZEL_HAVE_PROG guards, matching the existing QUARZEL_HAVE_SIM pattern, so builds without programming support are unchanged. The session and its callback also stay as they are. Whether HeadlessProgrammer registers itself on construction is an assumption I still need to check against its header. A test should run a headless session with programming enabled and check two things. First, "BEF_Prog_AtBl" is handled. Second, its progress appears on stderr and not on stdout.